Several radio test suites repeat the same setup. Each one starts a simulated radio, lists it as the serial port, and builds the main window with shortened transfer timings. Each also keeps its own copy of a helper that turns a memory image into bytes. The duplication makes it easy for the suites to drift apart. Each suite should use the shared test-support versions, with behaviour unchanged.

Today the Pelican radio test's window setup does everything itself. It makes a SimulatedRadio, starts it with the family-A, no-pace arguments plus the simulator arguments and the memory, and calls qFatal if the start fails. It then puts the device path into RADIO_SERIAL_PORTS and fills a mainFrm::Environment with the temp dir and timings of 10, 1500 and 5 ms. It also defines its own bytesOf. The Heron main-window test carries the same block and the same bytesOf, and another suite repeats bytesOf too. The support header already offers startListedRadio, which starts the simulator on a fresh pseudo-terminal listed as the only port. It probably offers fastTransfers for the environment as well.

I'll move bytesOf into the testsupport namespace in that header and include core/MemoryImage.h there. Each suite then pulls it in with a using-declaration. Each window setup becomes a call to startListedRadio and a call to fastTransfers with the temp path. The include changes from SimulatedRadio.h to RadioWindow.h, which I expect supplies these helpers; I still need to check that. I also need to confirm that startListedRadio still aborts when the simulator won't start, and that fastTransfers keeps the same three timing values. If either differs, the tests would change their timing or their failure mode silently. The existing tests should then pass unchanged, and that is the check.